The debt reduction screen ignores the plan's scheduled events. A household that has entered a lump-sum payment, or a rate change such as a store card's promotional rate ending with deferred interest, sees the same summary as if nothing were planned. It also gets no warning that a promotion will end before the debt is paid off. The screen should show a line describing the plan's events and, below it, one warning sentence per promotion at risk. The window should grow so both stay fully readable, and neither should appear when the plan has no events.

At present the screen fixture builds the form from a plan and a connected flag only. The form's model is made from the plan and the currency symbol, so events stored in the globals never reach it. The screen is fixed at 632 by 454, and nothing on it mentions events or promotions. On the analysis side, rate changes are probably being taught to the engine as per-debt rate steps, with deferred interest that falls due when a promotion ends. The screen needs to surface that model output: an events line and a list of promotional warnings.

I want the fixture to take an optional PlanEvents argument that defaults to empty and is moved into context.g.Events before the form is built. Existing tests keep working unchanged, and a new test can script a lump sum plus a deferred rate change on the "Store" creditor. I'll compare the label text against the model's eventsLine() and promoWarnings() instead of hard-coding sentences. The wording belongs to the model and is tested there, so the screen test only checks wiring and layout.

Layout is the subtle part. The warnings join with newlines into one word-wrapped label, so its height has to come from heightForWidth at the client width minus margins, not from sizeHint. The window then grows past 454 while keeping a width of 632. The test should check several things. Both labels are visible. The warning label holds exactly one line per sentence, and its first line matches the first sentence. Each label's bottom sits inside the window, and a wrapping label is at least as tall as heightForWidth for its width. The warnings start below the events line. FiguresNotHeard stays empty, so the new labels have accessible names, and the test includes AccessibleNames.h.

For the edge case, a plain household with no events must leave both labels hidden. That implies the window keeps its original size, which the existing setup test already pins at 632 by 454. Colour handling also needs a look: the new labels should follow the same white-on-dark rule as lblStrategy when the background changes.